The four running totals of an account entry (opening balance, progressive debit, progressive credit, held balance) are worked out separately in several places: the party card, its overflow notice, the chart print, and the VISPC window. These copies can drift apart. Every place should derive the totals the same way and show them in the same order.

Today `PartyCardWindow::showCard` fills Label54 through Label57 by calling `CurrencyTotal::fromRunningTotal` on the record's opening balance, progressive debit and progressive credit, plus `HeldBalance(r)`. `TellCardOverflow` repeats this logic in its own loop. The chart print has a private `shownTotals` array, and VISPC builds its own C array. All four produce the same four values in the same order, but nothing ties them together. If one of them changes how a total is held, the card could show one figure while its overflow notice checks another.

I'll put a named struct next to `HeldBalance`, with fields for the opening balance, the two progressives and the balance, plus an `inOrder()` array for loops. I prefer named fields over a bare array. The card and the print line then read `totals.progressiveCredit`, and the print line no longer uses a magic index. Once every caller uses the struct, the print file no longer needs its `<array>` include. A test should check that `inOrder()` matches the field order and that `balance` equals `HeldBalance`.